Test helper classes name their private data members with an F prefix (FFd, FDir, FOldPath, FServer, and so on). That differs from the m_ convention wanted for members, so the code reads inconsistently. The members should follow the m_ naming, with no change in behaviour.

The InputFile helper in this fuzz-style harness keeps a memfd descriptor in a member called FFd. The constructor creates it with memfd_create, the destructor closes it, and write() truncates the descriptor, writes the data and returns a /proc/self/fd path built from it. Other test helpers (SettingsFixture, MailToolStandIn, UpdateCheckTest) use the same F prefix for a QTemporaryDir, a saved PATH, a server process and its URL. I want every one of them to use the m_ style. The fd becomes m_fd, and the others become m_dir, m_oldPath, m_serverRoot, m_server, m_serverUrl, m_oldTmpDir and m_temp.

This is only a rename. Every use has to change together with its declaration, including the constructor initializer and the pwrite/ftruncate calls. Any leftover reference would fail to compile, so a build is enough to confirm the change is complete. Logic, strings and order stay the same. The existing tests should pass unchanged. No new test is needed beyond checking that no F-prefixed member is left in the helpers. Other files probably need a search for the same prefix.